The child query window keeps a long list of public members for a run's UI-thread state: status text, results-pane text, timer id, query kind, the close-when-done flag, the current batch, worker threads, grids and the host pointer. Every part of the program, the tests included, reaches straight into these fields, so there is no clear line between the window and the run it shows. I want that run state grouped behind one entry point on the window and the host reached through a getter. The command-line "close when the run ends" request should be an explicit call. The exec window tests must then go through the new entry points and check exactly what they check today.

Today the exec window tests read the run's outcome straight off the frame: `frame->m_strStatusText`, `frame->m_strResultsPaneText`, `frame->m_nTimerId`, `frame->m_nQueryKind` and `frame->m_bCloseWhenDone`. Some tests also write to those fields. The keyword test sets `m_nQueryKind` to `ado::adSchemaDBInfoKeywords`, and the command-line test sets `m_bCloseWhenDone = 1`. This only works because the frame header declares all of this UI-thread state as public members, next to the private `m_pRunState` and a public `m_pHost`.

I am moving that state into its own structure owned by the frame. The frame hands out a mutable and a const reference to it, and `m_pHost` becomes private behind `GetHost()`. After that, the direct field accesses in this test file will not compile, so each one has to go through the new accessor. The batch execution code and the transaction window tests need the same treatment. That includes `m_bFinishing`, `m_pSplitterThread`, `m_strSqlText`, `m_nSearchOrigin`, `m_bStatementInTransaction` and the status-message call on the host.

I could add a getter for each field the tests inspect, but there are many of them, and the tests need write access to the query kind as well. A single reference to the grouped state keeps the call sites mechanical and makes it obvious which object owns a value. The one field I treat differently is the close-when-done flag. Setting it is a request from outside, made by a command-line run, so it gets a named method on the frame: `CloseWhenRunEnds()`. Reading it back for the assertion still goes through the grouped state. The test keeps its shape. It requests the close, runs the failing query and then `SELECT 16 AS ok`, and each time expects the flag to be cleared again, with the connection count staying at one because the run failed or the main window is in view.

Nothing else in these tests should move. The expected strings stay the same: "Query batch completed", "Query batch completed with errors", "Query batch canceled" and "Attempting to cancel query batch...". The results-pane text must still equal both pane 3 and the formatted "Number of lines of text: %d" string. The timer id must still be 0 after a run. The keyword-list run must still reset the query kind to -1 and leave the next plain SELECT unaffected. `GetRunState()`, `GetExecution()`, `Connection()` and the pane helpers are untouched, so their assertions stay as they are.

The main edge case is the copy trap. If the accessor returned the state by value, the test that sets the query kind would not compile, since it would assign to a member of a temporary. Returning a reference avoids that, and the keyword test would catch it anyway. The cancellation tests are sensitive in a similar way. One of them reads the status text right after processing the cancel event, and again once `IsExecuting()` turns false. The test only sees the cancel message if the cancel code writes it into the same object that `RunView()` returns. The same holds for the final "canceled" text.

For the tests, the pinned behaviour is the existing one, now read through the new entry points. The status text must follow each run, cancel and failure. The pane text must mirror the results-pane text. The timer must be stopped at the end. The query kind must act as a one-shot setting, and the close-when-done request must be withdrawn after a failed run or when the main window is visible. I still need to check that no other test or module keeps using the old public fields, and in particular the grid-font code that probably reads the font-measurement members that now move.